Anything we print for a person to read that quotes a path, a variable's value or the program's own name should stay on one line and show exactly what it says. Today that only holds for usage refusals, and only against ASCII controls. UTF-8 C1 controls (U+009B acts as CSI on terminals), invalid bytes, and line separators or direction overrides still reach the terminal raw. The console log, the "main screen is in" line and the program name in help are not escaped at all. All of these should show such characters escaped, while printable text like "é" or "電池" stays as it is.

Right now escapingControls lives beside the option parsing and is declared in its header. It copies every byte at or above 0x20 other than 0x7f as it is, so every byte from 0x80 up goes out raw. A C1 control encoded as two UTF-8 bytes, a stray invalid byte, or U+202E all get through. Only the parse-error refusal and checkEnvironmentAddresses use it, plus the failure lambda in applicationMain. The log line, the snapshot path printed from main, and args[0] used as the CLI11 program name in help are not escaped.

I want one function in the foundation formatting code, taking a string_view, so the log, main and the options code all share it. Widening the byte test is not enough, because it would mangle legitimate non-ASCII text. So I decode with decodeUTF8At from Unicode.h. A valid character passes unless it is a C1 control, U+061C, U+200E/F, U+2028–U+202E or U+2066–U+2069. In that case each of its bytes is shown as \xNN. An invalid sequence escapes one byte and moves on. ASCII keeps the old rules: \n, \r and \t are named, other controls and 0x7f become hex. The backslash stays as it is, so escaping twice changes nothing. That matters because I escape program before CLI11 sees it, and the refusal then escapes a string that already contains it.

The old declaration and definition go away. Callers move to foundation::escapingControls, and any other use of the old name still needs a look. Log escapes the whole line, since the process name comes from how the program was started.

Tests should pin down that "é" and "電池" stay unchanged, and that C2 9B becomes \xc2\x9b. They should also cover E2 80 AE, a lone 0xff, a truncated sequence at the end, newline and tab, and that escaping twice changes nothing. A program name with a control character should come out escaped in both help and the refusal.